The POSIX host's path resolution currently looks up the drive map on its own, while the Windows platform keeps a separate copy of the same drive, current-folder and listing logic. Drive lookup should happen once, in a layer both hosts share, so each behaves the same and rules live in one place. A UNC share whose folder is missing should still read as a drive that is not ready.

Right now Resolve takes the DriveMap and picks the root itself. For a UNC path it trims map.unc_root, and otherwise it goes through DriveFolder. It returns kErrDiskNotReady when that root is empty. ExactHostPath and DriveFolder exist only to do that same map lookup. Meanwhile Win32Platform repeats the parsing of list patterns, the current folder and the match rules itself. The drive map belongs in a shared MappedPlatform layer that both hosts derive from. That layer finds the host folder of a drive (MappedRoot). So Resolve should take that root as a plain string and stop depending on DriveMap. The simpler path of keeping the map lookup in both places is what caused the duplication. The map-taking overloads of ExactHostPath and DriveFolder are probably not needed once callers go through the shared layer. I'll drop them from this header, but I need to check that no other caller still uses them.

One edge case needs care. A UNC path whose share folder is missing used to fail only when the UNC root was unmapped or missing. Now it needs its own check: if r.found is less than path.root_parts(), Resolve returns kErrDiskNotReady. The resolve tests should pass root_ directly instead of building a map. They should still pin that the cached and uncached resolutions agree on host and found. A test for a missing share would be worth adding.